The video-interventions window has a black panel where the clip should play, but nothing is ever drawn there. The Linux build only wires up audio playback. It needs a video pipeline that renders frames into that panel, with sound going to the same output the audio player uses. Startup should also say clearly on stderr when optional format plugins are missing, or when no sound device responds and playback will be silent. Users currently get no picture and no clue why audio is missing.

Right now `main` fills in `platform.createAudioPlayer` with a lambda that builds a `GstAudioPlayer`. If `engineVersion()` is empty it prints the missing components, and then it returns the player either way. Nothing sets a video graph factory, so the window's `FilterGraph1` has nothing behind it. The new `VideoDisplay` in `PanelVideo` only shows frames if `setFrameSink` gets a real graph to attach to.

I'll pull the sink name out into one `audioSink` string, `autoaudiosink`, and capture it in both factories. That way `GstAudioPlayer` and the new `GstVideoGraph` always send sound to the same place, and changing it means editing one line. The other option would be letting each backend pick its own default, but then the two could drift apart. In the audio factory, an incomplete engine should return early, because running optional checks on a broken engine only adds noise. When the engine is fine, I'll use `CheckGstEngine()` to list missing optional plugins, and `ProbeAudioOutput` to tell whether `autoaudiosink` fell back to `fakesink`. That fallback is a silent real-time sink, and I want to warn about it instead of letting playback go quietly mute.

These checks run each time an audio player is created, not once at startup. Whether `CheckGstEngine` caches its result still needs a look, since it returns a reference. A test should cover three things: a missing optional plugin produces the "some formats" message, a forced `fakesink` produces the silence warning, and the video graph is built with the same sink string as the player.